The burn-in simulator tests only build against Qt 6. Under Qt 5 the data rows of runWritesARowPerCard fail to compile, because they build their expected results by asking a string list for a count of copies of one value, which Qt 5's lists cannot do. The tests should build and pass on both Qt 5 and Qt 6, with the same expectations.

Today runWritesARowPerCard_data builds its expected result lists with QStringList(30, "pass"), and for the full-bin row with QStringList(3, "pass") and QStringList(4, "清理通道 -18"). That count-and-value constructor exists on Qt 6's QList but not on Qt 5's, so this file cannot compile on the older Qt. The burn-in run tests have the same problem with FakeScript(5, …), so the fix belongs in a shared place. I'll use a repeated(count, value) helper from qtcompat.h rather than hand-written loops or a detour through QVector. The data rows stay as readable as they are now, and every test file fixes it the same way.

The helper has to return a real QStringList when given a QString. The rows stream straight into a QStringList column, and the full-bin row chains more items and another list onto it with <<. If it returned a bare QList<QString>, Qt 5 could hand QTest a different type and the row would fail. Passing QStringLiteral values makes the element type plain QString rather than a char array. The tests should still pin exactly 30 passes for the first row, and for the full bin three passes, one "回收 -18", then four "清理通道 -18".